Every simulated device in the test rig keeps its own copy of the answer faults: silence, refusal, late answers, split answers, a bad checksum and garbage before the answer. Each copy has its own fields and its own shaping. The VTR simulator should take these faults from the shared peer, so that every simulator injects faults in the same way and one fix reaches all of them.

Today the VTR simulator keeps silent_, nak_, badChecksum_, delayMs_, pieceSize_, gapMs_ and garbage_ under its own mutex. Respond then shapes each answer by hand: silence, a NAK frame, the flipped last byte, then Late, Split and AfterGarbage. The other simulators (VDCP, robot, changeover, switcher) are moving to a common kestsim::Faults held by the ScriptedPeer, with ChangeFaults to set them and Shape to apply them. I'd rather reuse that than keep a fifth private copy. The setters stay as they are. Each one now changes a single knob through the peer, so tests keep calling SetSilent, SetNak and the rest. SetSplit maps pieceSize onto chunkSize, and SetBadChecksum maps onto badCheck.

Respond still records the command first. A silent or refusing machine must not carry the command out, so I read the faults before building Reply. I also pass the NAK frame to Shape, since the peer treats refusal as a NAK. Tests should pin down that commands are still recorded under silence and NAK. They should also check that the transport doesn't move on a NAK and that a split or garbage-prefixed answer still decodes. The header comments need rewording.